The command-line image export builds its error texts (a value that is not a number, a bad zoom value, a reason the drawing cannot be rendered) through helpers that return finished strings. Other parts of the program are moving to structured messages that are turned into text in one central place. This command should use the same structured messages, so that wording and translation stay consistent with the rest of the program. The output users see should stay as it is, and no message should be built separately here.

Right now this file calls three helpers that hand back ready-made strings. KeineZahlMeldung(text, option) is used in zahlOption and in the --zoom branch of bild. ZoomMeldung("--zoom") is used when ZoomAusText gives no value. ZeichenHindernis(v, z.dreieck) returns a string whose emptiness means "no obstacle", and bild passes it to abgelehnt. The messages are being made structured, with a single conversion to text, so these call sites should build a Meldung and turn it into text only at the point of output.

I'll include text/meldungstext.h and route each case through MeldungsText: MeldungKeineZahl, MeldungZoom, and MeldungZeichenHindernis. The last one returns std::optional<Meldung>, so the empty-string sentinel goes away. The if-with-initializer tests the optional directly and dereferences it for MeldungsText. That is cleaner than keeping a string test, because an empty message can no longer be mistaken for success. I could keep string wrappers and only change their insides, but then the structured form would never reach the callers and the string API would linger. Converting at the call site keeps nutzungsfehler and abgelehnt unchanged, since they still take strings.

I still need to check the other users of the old string helpers, probably in the GUI, and decide whether to remove those helpers or keep them as thin wrappers. Tests should confirm that the bild command prints exactly the same texts as before for a non-numeric --zoom, an unusable --zoom value, a non-numeric number option, and a drawing that cannot be rendered. A drawable case must still reach the export path with no rejection.